The SMA and MD indicators each carry their own copy of the same resumable state: the last `period` inputs, 1 / period and the running window sum. The JSON layout, the `create` that copies the tail of a finished run, and the `validate` checks are identical in both, and MD even redefines the same `multiplier_for`. These copies can drift apart silently. I want SMA's state record to be the single definition that MD reuses, while each indicator keeps its own continuation and its own internal-error message for a series shorter than the period. Serialized state must stay the same as it is now.

Right now SMA's `IndicatorState` declares its fields (`real`, `multiplier`, `sum`, `period`) and `json_fields`. `create`, `validate` and `batch_indicator` are defined out of line in the source file. MD's header repeats the struct field for field. MD's source repeats `create` and `validate` almost word for word, apart from the name of `create`'s first parameter and the "md:" prefix in the `ensure` message, and MD's header defines its own `multiplier_for`. The only real difference between the two is `batch_indicator`: SMA calls `advance` through `real.slide`, while MD calls `run_cycle` with two allocated outputs and uses the selection.

My plan is to make the record a class template over a small policy type. I'll call it `WindowSum<Module>`. `Module` supplies two things: the `short_series` message and a static `batch(state, inputs, sel)`. `create` and `validate` move inline into the header, since a template needs them there. `batch_indicator` simply forwards to `Module::batch`. Each indicator then declares `struct Module;`, aliases `IndicatorState = WindowSum<Module>`, and defines `Module`. Existing names like `sma::IndicatorState` keep working through the alias.

I considered a plain base struct with a derived `batch_indicator`, the way DI and NATR now share `atr::WilderRecord`. That approach works there because those indicators take three inputs and their `create` has no message to vary. Here, a static `create` on a base class would return the base type and not the derived one, and the message would need a parameter. The template gives MD the right return type and its own message without either problem. I keep `json_name` as "IndicatorState" and the field names and order unchanged, so saved states still load.

For other edits: the header now needs `core/internal_error.hpp`, because `ensure` is called inline. MD's header includes the SMA header and replaces its own `multiplier_for` with `using sma::multiplier_for`, which probably keeps MD's other callers unchanged. Both source files drop `create` and `validate` and rewrite `batch_indicator` as `Module::batch`, accessing the fields through `s.`. The edge cases stay as they are: empty input returns NotEnoughData, and a zero period or a window length that doesn't match returns InvalidIndicatorState, both before any mutation. Tests should check that SMA and MD states round-trip through JSON byte-identically to before. They should check that a short series triggers the internal error with the right indicator prefix. They should check that `validate` still rejects period zero, a wrong `real` length and a wrong multiplier. And they should check that continuing with `batch_indicator` matches a full run for both indicators, including MD's selected second output.